Toolbar buttons on the main form load their pictures by hand from paired 16- and 32-pixel files. On high-DPI screens Qt's own handling of scaled pictures does not apply. I want the icons to use Qt's standard @2x convention so that sharp pictures come from one place, and the test should verify that every picture has its @2x partner.

Right now TStammForm::buildToolBar builds each QIcon by hand. It adds a "-16.png" file at 16×16 and a "-32.png" file at 32×32 from the :/toolbar resources. The test in toolbarButtonsShowTheirPictures compares availableSizes() exactly against those two sizes. I want to build the icon directly from the base ".png" path and let Qt pick up the "@2x.png" sibling itself, which it does only on a screen that scales. The resource files probably need renaming to match, and the resource list needs a look too.

Because of this, the test can no longer expect exactly 16 and 32 as available sizes, since what Qt reports depends on the screen's scale factor. It should only require that 16×16 is present and that a 16-pixel pixmap is not null. The pairing is then checked in the resource directory instead. The :/toolbar directory should hold 14 entries, and each name that doesn't end in "@2x.png" should have its chopped-base "@2x.png" partner. A missing high-DPI picture then fails on any screen, not only on a scaled one.